The TUI sources and tests have drifted from the project's clang-format style. Include blocks are ordered inconsistently, initializer tables aren't column-aligned, and some lines run past the column limit. Bring these files back in line with the formatter so that later diffs touch only real logic and formatting checks stay quiet.

In the buffer source, the standard header <algorithm> sits before <fmt/format.h>. The formatter's include grouping wants the third-party fmt header first, then a blank line, then the standard header. In StyleTag, the kLetters table has its first row's second column out of alignment with the row below. Only whitespace is wrong there: one space is missing after {kAttrBold, 'b'}, so the columns don't line up. Neither fix changes behaviour. The set of included headers and the pairs, with their letters b, d, u, r, i, l, s, stay the same.

The same sweep covers the test files. Single-line if statements get braces. Long concatenated string literals and calls that exceed the limit get rewrapped. The cases array is realigned. This should be purely mechanical formatter output, so no new tests are needed. The existing parse, escape and table tests should keep passing unchanged, which confirms that the reformatting changed no semantics.